The sharp copy of a deck photo and the scale the game draws its own pictures at are two separate numbers today. The card picture header has its own factor of 2. The picture scale comes from a build macro that defaults to 1. They can drift apart. There should be one number for both, set in one place that the build and the deck code all read.

Right now the card picture header defines kSharpCardFactor = 2. FitPhotoToCard scales the sharp copy to that. GameCopy checks a "@2x.bmp" file against it, and CopyFor picks the sharp path when the scale is at or below it. Separately, kPictureScale lives in a widget header and comes from PAIRON_PICTURE_SCALE, which defaults to 1 when the build does not define it. So the deck's sharp copies and the game's own pictures can disagree about what "sharp" means.

I'll move kPictureScale into pictures/picture_files.h as a plain constant, 2, and have the card header and the widget header include it. I'll drop kSharpCardFactor, and every use becomes kPictureScale. The build probably has to read the number from that header rather than pass a macro, so cmake/Gui.cmake still needs a look. The sharp file suffix "@2x.bmp" is still a literal, so I'll add a static_assert that kPictureScale is 2; otherwise a change to the scale would quietly mislabel files. kLargeCardFactor stays at 6. The fuzzer already checks that the sharp picture is the normal size times the factor, so it should keep passing with kPictureScale in place of the old constant.